Building a drawing's mask asks whether the shape contains every sample of the grid, checking every primitive each time. Text made of many strokes therefore draws very slowly. The mask should come out exactly as it does today, but much faster.

Today `Drawing::Mask` walks every sample of the `samples_width_` by `samples_height_` grid and calls `Shape::Contains` at the sample's centre. `Contains` goes through all of `primitives_` in order, and later primitives, cuts included, settle the answer. The cost is samples times primitives, even though each stroke covers only a small patch. I want to keep the in-order meaning but flip the loops. I go primitive by primitive, set each sample inside a primitive to `!cut`, and leave everything else alone. Each primitive then only visits the samples inside its bounding box. That box is the extent of its points, grown by `radius` for circles and capsules but not for polygons.

The box is mapped to sample indices through the centre offset, flooring the low side and ceiling the high side. It is then clamped to the grid, so a shape lying partly or wholly off the grid is handled. A primitive with no points is skipped. The samples start out false, so "untouched" still means "outside". The public `Cover` takes the grid size and samples per pixel so that `Mask` can hand off to it. The source file probably needs a look to confirm that `<cmath>` and `<algorithm>` are included. A test should check that `Mask` matches per-sample `Contains` on overlapping strokes, cuts, circles and capsules at the grid edges, and shapes off the grid.